The editor engine's search is only a plain-text substring scan. Regular expressions are not supported, even though a regular-expression flag already exists and the header says expressions are still to come. Nothing remembers the last search, so there is no "find next" that repeats it without landing on the match already selected. A search that is not meant to run at once has no way to hand off to a find dialog.

The engine should get a proper search facility with real expression matches, including where each match ends, plus a remembered last search and a repeat-search operation. The editor control should then be able to offer find and replace dialogs, mark all matches, and report bad expressions clearly.

Today `MemoEngine::find` normalises line breaks in the needle and runs `std::search` forward or `std::find_end` backward over the store's text. It honours only match case, whole word and backwards. `kSearchRegExp` is declared but ignored. `search` starts from the caret, or from the selection start when going backwards. It selects `p + normalisedLength(text)`, which is only correct because a literal match is as long as its needle. An expression match has its own length, so `find` needs to report the real end of the match. I'll add an optional `Pos* end` out-parameter so existing callers don't change.

The `SearchFlag` enum moves out of `MemoEngine.h` into the search module, which the header now includes, so the dialog and other search code can share the flags without pulling in the whole engine. I'll give the engine a `TSearchMemory`, held by `unique_ptr` and reachable through a const accessor, that keeps the last text and flags.

With `kSearchAtOnce`, `search` still works as before and raises OnSearchFail on a miss. Without it, the engine only records the text and flags and raises `onSearchDialog`, so the control can open its dialog. `findNext` repeats the remembered search. If the current selection equals the last match, it steps over that match first; otherwise it would find the same place again, and with an empty regex match it could loop forever. A malformed expression throws `ERegExprError`. The control should catch it and show the error column.

The old search bodies come out of the engine's .cpp and get reimplemented on top of the search module. The control's direct `onSearchFail` lambda is replaced by `installSearchHooks()`, which presumably wires up both the fail and dialog callbacks.

Tests should pin down several cases:
- Regex matches return the right end.
- A backwards search finds the last match starting before `from`.
- Whole word still works.
- `findNext` does not return the selected match again.
- A search without AtOnce only remembers and raises the dialog hook.
- A bad pattern throws `ERegExprError`.